Expanding an archive with a selection list is slow when the list is long. Each member is checked against the whole list, so the total cost grows with members times names. Selection should stay roughly linear in the number of members. It must still match names case-insensitively on ASCII letters.

Today ExpansionAction asks NameInList for every member. NameInList walks the entries of the TArcNameList until one matches, comparing each with SameText. A scan list can name many files, so one expansion does a comparison for every pair of member and selected name. I want to fold each selected name to upper case once, sort the results, and drop duplicates. Then each lookup is a lower_bound binary search on the folded key. Upper-casing only ASCII letters keeps the same matching rule as the existing case-insensitive comparison. This probably matches SameText, but I still need to confirm that. I am building a separate index rather than sorting the TArcNameList itself, because the caller's list keeps its order and its other uses. Find returns the position among the distinct folded names, or -1 when absent, which leaves room for later per-name bookkeeping.

The selection parameter of ExpansionAction and NextToExpand changes to the index type. ExpandMembers builds the index only when List is non-null, so a null selection still means every member is wanted. NameInList stays as it is for other callers. Tests should check several things. Matching must ignore case. Duplicate names that fold to the same key must collapse to a single index entry. A member that is not listed must come back NotSelected. An empty list must select nothing.